The sprite span test only covers the SSE2 kernels, plus AVX2 when that is the processor's best set. Now that an AVX-512 set exists, the test must check every vector set the machine can run against the general path. Otherwise a capable processor goes untested, or a lesser one is asked for a set it lacks.

Today the test in SpriteSpansMatchTheGeneralPath starts with kSse2 and adds kAvx2 only when RasterBestKernels() returns exactly kAvx2. Once the enum gains kAvx512 and BestKernels can report it, that equality is false on an AVX-512 machine. Such a machine would then test only SSE2, even though it can run AVX2 as well. The enum is ordered, and RasterUseKernels now refuses a set only when it lies above the best. So the matching rule for the test is to include every set whose value is at or below the best. I loop over kAvx2 and kAvx512 and push each one that meets that rule, the same way VectorSets does in the general kernel test.

For the sprite, the AVX-512 table reuses SpriteSpanAvx2 and the AVX2 depth and texel kernels. Running it here is cheap. It also checks that the table is wired in and that selecting it is accepted. The comparison loop and blend cases stay as they are.